When the configured slave address is outside the one-byte range the line uses, such as 256, 300 or a negative number, the engine quietly sends requests to whatever unit matches the number's low byte. Logon, writes and string reads can then talk to the wrong unit, and the user never learns that the setting is invalid. An out-of-range station should reach no unit. Logon and writes should fail with an error that names the station as the user entered it. The stored setting should stay as entered.

Today every path that needs a station narrows it with a plain cast. Logon passes BYTE(GetSlaveAddress()) to PellinLogonA. WriteLocked takes BYTE(mark.station) straight from the connection mark. ReadStringAbsolute fetches GetSlaveAddress() itself and casts it. ReadText and ReadStringAsWords take a DWORD slave and cast it at each driver call. Because of those casts, a slave address of 256 becomes station 0, and anything above 255 or below 0 silently becomes another unit's number. No error is raised, so reads show another unit's data and writes land on another unit.

The root cause is that the narrowing happens at each driver call instead of being checked once. I want one check that decides whether the configured number is a station at all. It either hands back a whole byte or refuses and notes the reason as the unit's failure. The header gets IsDriverStation with the 0 to 255 bounds, and TakeStation is built on it. For reading the value I cast the DWORD to LONG, so a stored -255 is judged, and shown through StationText, as negative rather than as 4294967041. I keep SetSlaveAddress storing the number as given. Clamping or rejecting it there would change what the settings read back and save, and the user should see their own number in the failure message.

With one checked station in hand, the string readers should not pull the address themselves. ReadStringAbsolute drops its internal GetSlaveAddress() call and, like ReadText and ReadStringAsWords, takes a BYTE station parameter. The cast then exists nowhere in these functions, and their callers must pass an already validated station, presumably the request's m_unitStation filled in by ExecuteRequest. Those call sites still need a look to confirm they pass the right value. Logon calls TakeStation before its try block. On refusal it sets kWriteNoStationError and throws CPellinException, so it never reaches PellinLogonA. TakeStation has already noted the unit failure, so the catch block's NoteUnitFailure is not needed on that path. WriteLocked gets the same range check on LONG(mark.station) right after its handle check. It returns FALSE with kWriteNoStationError, so a marked connection carrying a bad station is caught too, not only the engine's own setting.

The edge cases are the bounds and the sign. 0 and 255 must pass. 256 and -1 must fail, and so must a value whose low byte happens to be a real unit. Putting the check before the driver call matters: a refused station must send nothing at all, not send something and report an error afterwards. An HTTP-mode write still fails first with ERROR_INVALID_HANDLE, as it does today.

A test should set the slave address to 256 and to -255 and assert three things: Logon throws with kWriteNoStationError, WriteLocked returns FALSE with that error, and the driver's logon, write and read entry points are never called. The unit failure text should contain "-255", not the unsigned form. It should also confirm that 0 and 255 still reach the driver with exactly that byte, and that the stored setting reads back unchanged.